Two audio config readers, the environment sound pack reader and the master audio loader, each keep their own private copy of the same case-insensitive "word begins with keyword" matching. The copies can drift apart. I want one shared matcher that both readers use, with the same behaviour as today: "randomly" counts as "rand", and "TIMED" counts as "time".

Today EnvSoundPak_S::read builds a lower-cased copy of w[0] with a file-local lowered(), then checks it against "main", "intro", "rand", "time" and "name" with a file-local startsWith(). MasterAudio_C::load carries identical copies of both helpers for "bard", "rain", "env" and "global". I'll put a single isKeyword(word, keyword) next to parseAudioInt in the shared audio text code, declared in its header with a comment on the prefix rule. It steps through the keyword and lowers each character of the word as it goes, so there is no temporary string to allocate. The key becomes a const reference to w[0]. Each file then drops its helpers and the now-unused <cctype>, and the env pack file also drops <algorithm>.

The matching must stay the same. A word shorter than the keyword fails, which the i >= word.size() check covers. Case is ignored on the word side only, so keywords have to be written in lower case. Characters are passed to tolower through unsigned char. A test should check mixed case, words with extra trailing letters, words that are too short, an empty word, and a non-keyword such as "mainx" still counting as "main".